The goods window reports database failures inconsistently. When saving an item, saving its packing units, deleting an item or unit, or setting the default unit fails at the database, it only pops a plain warning with the raw text. It should report these the same way as the project's other database failures, including the "System" title, and the window should stay usable so a retry works. Also, if reading an item fails partway after it is clicked in the list, the form can end up showing half of one item. It should never show a partly loaded item.

Right now, frmGoods handles each write result the same way. saveGoods, deleteGoods, btn_DetailDelete_Click, saveUnits and btn_setDefault_Click each check result.isResult, call warn(result.str_MsgBox) and return. That is a plain warning, not the dialog the rest of the project uses for a failed database result. vsGoodsList_Click works step by step. It puts the id into txt_id, calls m_dalHead.GetModel, fills the head fields, calls Load_GoodsDetailData to fill the unit grid, and only then calls GetModelForDefault. If any of these reads throws midway, part of the new item is already on screen while the rest still belongs to the old one, and m_goods may have changed already.

There are two causes. The failure display is written out by hand at each call site, so it never matches the shared reporting. The click handler also mixes reading with showing. The fix for the first is to route every one of those results through ShowIfFailed(this, result). From the way it is used, that helper shows the failure and returns false, and returns true on success. The early returns stay the same. The refused-delete path in deleteGoods still uses warn(refused.strMsg), and that is correct, because it is a business refusal and not a database error.

For the click handler, I want every read done into locals before any widget or member is touched. Load_GoodsDetailData both reads and fills the grid, so I split the query into a new readUnits(int headId) that returns the m_recordSet. Load_GoodsDetailData then becomes a thin wrapper over readUnits(currentId()), so its other callers keep working. vsGoodsList_Click reads the head into a local, and only if goods.id >= 1 does it read the units and the default unit. After that it assigns m_goods, fills the grid from the held recordset, and sets m_defaultUnit. I could catch and swallow the error here. I prefer to clear txt_id and rethrow, so that whatever handles exceptions above the window still reports it, and the form no longer claims to hold the clicked id. How that rethrow is caught further up still needs a look.

There are some edge cases. When the head is missing, its id is below 1, so I skip the unit reads entirely and the existing kPieceMissing warning still fires after m_goods is assigned. On an exception, m_goods and m_defaultUnit keep their old values, because assignment happens only after all reads succeed. The empty txt_id check before the reads stays as it is.

The header needs the readUnits declaration next to the other private helpers. The transactional write in saveGoods already throws DbError inside the lambda on a failed detail write, so the rollback behaviour should not change. Only how the failure is shown changes.

A test should force a detail insert to fail, for example with a trigger that raises an error, and then call saveGoods. It should check that the second message shown contains the database error text and carries the "System" title. It should check that tb_goods_head did not gain a row, so the item is not left without its unit, and that txt_goodsCode still holds what was typed. After dropping the trigger, a second save should show only the confirmation and "保存成功!", and the head count should rise by one. That proves the window stays usable after a failure.